When a user has stored a default bank from the Sylvatone editor, the command-line tool quietly picks it up. `info` then starts from that bank, `--program Mild` selects whatever the user stored in that slot, and a program the user renamed can no longer be found by its factory name. The same command gives different output on different machines. `--program` should always mean the factory programs, and a run with no program should start from the factory's first one. The stored bank should apply only when asked for with `--user-defaults`, where `--program` then names a program of that bank.

Today `applyPluginOptions` only selects a program when `--program` is given. It calls `resolveProgram(host, program)` and `selectInternalProgram(host, n)`, and takes the title from `programNames(host)`. Otherwise it uses `host.programName()`, which is whatever the plug-in came up with. `printPluginInfo` lists names by calling `host.programNameIndexed` up to 128. All of these read the bank the plug-in holds. Once Sylvatone has a stored default bank, that bank is probably what it holds from the start. So names, the current program and parameter values all follow the user's saved state, not the factory set.

I could try to keep the plug-in from seeing the stored bank at all, for example by pointing its config lookup elsewhere. But that takes the stored bank away from users who want to work with it. Instead I'll add an explicit choice. `resolveProgram`, `selectInternalProgram` and `programNames` each take a `userDefaults` flag, and without it they work on the factory programs. `printPluginInfo` takes the same flag and lists names through `programNames`. When Sylvatone is loaded, no `--program` is given, no state, bank or preset file is given, and `--user-defaults` is not set, `applyPluginOptions` selects program "0". A plain `info` then matches the factory's first program everywhere. When any of those files is given, that file decides, so the implied program is skipped. Other plug-ins keep their current behaviour because of the `isSylvatone` check.

The snapshot command also has to change. It resolves the program and calls `setPresetNo` inside the linked-in plug-in so the window shows the name, and then it clears `options.program`. With factory semantics that clear is wrong. The stored bank would stay loaded, and only the name and number would match. So I'll clear it only under `--user-defaults`, and otherwise leave it for `applyPluginOptions` to select the factory program afterwards. The usage text for `--program` needs to say "factory", and `--user-defaults` needs its own line.

Edge cases. A name that matches a factory program but was renamed in the stored bank must fail under `--user-defaults`, and the error should list the bank's actual names. Name matching should ignore case, so "gentle" finds "Gentle". Program 0 of the stored bank must be what a bare `--user-defaults` run starts from.

The test builds a `PresetStore` from `factoryPrograms()`. Program 0 gets low-shelf gain (parameter 15) at 1.0, and program 3 gets it at 0.0 and is renamed "Gentle". The test points `XDG_CONFIG_HOME` at a temp dir, saves the bank with `saveDefaultBank`, and checks that `DefaultBank` exists. It first records the output of `info` and `info --program Mild` with nothing stored, then checks that both are byte-for-byte the same with the bank present. Under `--user-defaults`, `--program gentle` must show `LFgain -15.00dB` and current "Gentle", and a bare run must show `15.00dB`. `--program Mild` must exit non-zero and mention `3 "Gentle"`. Afterwards the test restores or unsets the environment variable and removes the temp dir, so other tests are unaffected.